Voice listening fails silently. When a recording can't start (no microphone, no private folder, no recorder), nothing tells the user why. When stopping leaves the audio file unfinished, the half-written file still goes to transcription. A second tap during that slow stop is treated as the same recording. The user should see why a start failed, and an unfinished recording should be dropped with its reason. The test recorder has to be able to reproduce these cases.

The fake recorder in the test support header writes a small file with a plain QFile open. Its stop() returns nothing and finishes at once. The service now has the recorder create the file privately itself, since the service no longer tightens permissions after start. It also has stop() report why a file was left unfinished, and stopAndRemember may run while a slow stop is still finishing. The fake can't exercise any of that as it stands. I'll make it create the file through FileModes::createPrivateFile before writing, so it behaves like the real recorder. I'll make stop() return std::optional<QString>, matching the changed AudioRecorder interface.

RecorderLog gets two knobs. stopFailure is the reason a stop returns. stopTakes is a delay awaited with QCoro::sleepFor, used only when it is above zero, so existing tests keep an instant stop. stops still counts every call, including slow or failing ones. Tests should pin that a start failure sets lastError with the prefix and that a later good start clears it. An unfinished stop should give a reply that drops the recording. A tap during a slow stop should begin a fresh recording.